Today --verbose does almost nothing. It only adds the component's log to the "no scanner" message when the port search fails. Whenever I chase a scanner problem I want two things from --verbose on every command that talks to the scanner library. First, each library call should be written out as it happens. Second, once the command has finished, whether it succeeded or failed, it should print the component's open_ok and empty_ok flags and its log. Without this, a failure in `info`, `invoke` or `empty` leaves nothing to go on beyond the error text.

Right now Session is built from the options alone, and its HostServices gets only options.library. Nothing records the library calls. The only verbose output sits inside find_scanner, which takes a verbose flag and, when open_ok is false, appends " (log …)" to the no-scanner words. Other commands do not use the helper consistently. `info` builds a Session inside with_runtime_errors. `invoke` builds its own HostServices and Clicker outside with_runtime_errors, and catches runtime errors only around each step. So verbose behaviour can't be added in one place.

I'll give Session a trace stream and pass it to HostServices only when options.verbose is set, and a null pointer otherwise. HostServices then has to take that second argument and write each call to it. That part is outside this header and still needs doing. For the end-of-command state, with_clicker is the natural place, but `info` and `invoke` need session.host as well, for the folder, load_attempts and library_failure_lines. So I'll add with_session, which passes the whole Session, and make with_clicker a thin wrapper over it. Then `info` and `invoke` can both move onto it.

The state line goes out after with_runtime_errors returns, so it follows the error words on failure as well as normal output on success. It is only printed if the session was actually built: if the Session constructor throws, there is no Clicker to describe. An empty log should read "(empty)" rather than leave a dangling word. The line should be a separate function returning a string, so the format can be tested directly. With that in place, find_scanner's own verbose suffix duplicates it, so the verbose parameter goes and the empty command's call site changes to match.

Tests should pin down these cases. A verbose run that succeeds ends with the "component: open_ok …, empty_ok …, log …" line on err. A verbose run whose body fails still gets that line, after the error text. A non-verbose run prints neither the trace nor the line. A failed port search now prints only the no-scanner words.